The test helper that launches the application can only start the freshly built `notulnik_app` copy. Tests need to start a different executable, for example an installed program, through the same helper. That way they get the same prepared environment and the same start handling.

Right now `uruchom` always builds the program path as `program()` plus "/notulnik_app". It sets the helper's `m_srodowisko` environment and the arguments, starts the process, and waits up to 10000 ms for it to start. Nothing lets a caller point it at another binary, so any test that wants to run an installed copy would have to copy this whole setup. That copy would probably drift from the original.

I'll add a second optional parameter, `plik`, with an empty default. When it is empty, the helper keeps the build copy path. When it is not empty, it uses `plik` as the program as given. Existing callers such as `p.uruchom(argumenty)` and `p.uruchom()` are untouched because of the default. I'm choosing an overload-by-default over a separate method so that the environment and start logic stay in one place. The empty check is the only edge case. A short comment explains what `plik` is for. A test using it could pin down that the given file is what actually runs.